Several of the upgrade-swap durability tests trace what reaches the disk, and each one repeats the same post-processing by hand. Each calls TraceInChild with the disk calls, then rewrites every traced path so that the temporary root, in both its canonical and its given spelling, is cut off. One test even renames the loop variable. Four nearly identical copies are easy to let drift apart, and new tests would copy them again. I want one place that runs a body in a traced child and hands back the trace with paths given from the root ("/ZQ/INSTAL/TAB.DBF"), with the existing tests' assertions unchanged.

Today the helper DiskCalls only gathers the system call numbers to trap: FileOperationCalls, then WriteCalls and SyncCalls appended. Each test passes that to xb::testing::TraceInChild with its body and receives the trace lines. Each test also works out std::filesystem::canonical(root) and afterwards loops over the lines, erasing every occurrence of the prefix followed by "/" for both the canonical and the raw root, so that later checks can compare against "/ZQ/INSTAL" paths.

The copies are EachStepOfTheUpgradeIsOnTheDiskBeforeTheNextReliesOnIt and TheCopysNameIsOnTheDiskBeforeTheOldTableIsMovedAside. There is also the per-case loop in AnOpenCarryingOnADeadUpgradesSwapSyncsEachStepBeforeTheN…, which computes canonical_root once outside its loop and names the index p. Last is the traced lambda in TheTableAsideIsOnTheDiskWhileItsMemoIsAside. The logic is the same in every one, so I can fold the stripping into the helper itself. That helper becomes DiskTrace, taking the root and the body that TraceInChild expects. It builds the call list as before, runs TraceInChild, strips the prefixes and returns the lines. That is better than a separate strip function the tests must remember to call, because every caller wants the stripped form and none uses the raw one.

The body's type has to match what the tests already pass: a callable taking the note function (a std::function<void(const std::string&)>) and returning the child's exit code. The tests use generic lambdas with auto parameters, and those convert to std::function<int(const std::function<void(const std::string&)>&)>. So the callers only swap TraceInChild(DiskCalls(), …) for DiskTrace(root, …). TheTableAsideIsOnTheDiskWhileItsMemoIsAside's traced lambda shrinks to one line forwarding a no-argument body.

There are edge cases. The "untrapped" sentinel and the final "exit N" line contain no root prefix, so stripping leaves them alone. The tests' GTEST_SKIP and ASSERT_EQ(trace.back(), "exit 0") checks still work after the move. The order of prefixes matters only a little. The canonical root goes first; if the raw root is a prefix of it, the canonical one is already gone. The inner loop keeps finding until none remain, which covers lines with two paths, such as renames and links. I call canonical after the child has run. That is fine because root exists throughout, and it was computed the same way before, in some tests after tracing.

Moving canonical_root into the helper means the dead-upgrade test now recomputes it for each case rather than once. The cost is trivial and the result is the same. The now-unused local canonical_root declarations in the tests go away. The comment above the helper should say what the trace holds and the form its paths take, since that is what callers rely on.

No new test is needed: the existing four tests pin the behaviour, and their expectations about "/ZQ/INSTAL/…" paths and step order must pass exactly as they did. If any assertion changed result, the stripping would differ from the old copies, which is what this refactor must not do.